The helper that runs the orvel-cli binary and captures its exit status, stdout and stderr is defined privately inside the group-view fixture tests. Other test suites that want to drive the command-line tool would have to copy it. The wanted outcome is one shared helper that any test file can include and use, with the group-view CLI tests behaving exactly as they do today.

Right now the CliRun struct and runCli sit in the middle of the group-view fixture test file, under the orvel-cli section. runCli builds a quoted command from ORVEL_BINARY_DIR plus "/src/app/orvel-cli" and the arguments. It sends stdout and stderr to temp files named from the process id and runs the command through std::system with stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, then reads both files back and deletes them. None of that depends on the group-view harness, so I am moving it verbatim into a shared header, cli_run.h, and including that header here.

I could turn it into a test fixture base class or a small library target. A plain header keeps the call sites unchanged, so CliDownloadsInLimitedRangesThenFindsTheGroupUnchanged and its neighbours need no edits. Because a header can be included by several test sources, the function probably has to be inline to avoid duplicate-symbol errors. The header also has to bring its own includes for filesystem, cstdio, cstdlib and the wait macros, since this file's includes won't cover other users. ORVEL_BINARY_DIR must be defined for every test target that includes it, which I still need to check in the build files. The temp file name depends only on the pid, so two concurrent runCli calls in one process would collide, as they already can. The existing CLI tests passing unchanged is the check that the move is correct.